When saving without the system's file chooser, the save dialog has a choice to overwrite the loaded zem. Unlike the normal save, that choice should not silently replace a file that another program rewrote, appended to or swapped out since the editor opened it or last saved it. It should first ask, in the same "Replace zem" words that say what Replace discards, and keep the other program's file on Cancel or when it changes again while the question is up. Mode-only changes and a deleted file lose nothing, so those should save without asking.

The plain overwrite path in MainComponent::save already handles this. It looks at the target with lookAtSaveTarget and compares the stamp it finds with currentFileStamp_ using platform::changeSince. It asks only when the file still exists, the change is one a replacement discards, and nothing in the look is unreplaceable. The decision, the wording choice and the askToReplaceChangedZem call all sit inline in that method. So the fallback save dialog, used when chooseSaveLocation is null, probably has no way to reach the same check. Its "overwrite the loaded zem" answer needs the same protection without a second copy of the logic.

I am lifting the check into askIfChangedSinceOpened, next to askBeforeReplacing and askBeforeTakingOver. It takes the opened stamp and the look, and calls back with the look, marked askedAbout when a question was answered Replace. The choice of what counts as discarding goes to replacingDiscards. The wording becomes changedSinceOpenedQuestionText, a plain string function with three phrasings: content, unexplained, and replaced by another file. Both save paths can then call the one helper.

The look stays taken before the box shows. A change made while the question is up must not count as agreed to: the later write compares against the look the user answered about and refuses.

This file gets tests for the fallback dialog. The first walks a table of other-program changes made after opening.

For none, chmodOnly and deleted it expects no box, the continuation run, the document clean, and one save recorded to the path. The written file must open with openZem6File.

For appended and rewrittenSameSize it expects the content wording, for rewrittenTimeKept the unexplained wording, and for replacedByRename the replaced wording. Each box is titled "Replace zem", and the message is compared against changedSinceOpenedQuestionText so the test does not duplicate the prose. Cancel must leave the file byte-for-byte as the other program left it, with no save recorded, the document still dirty and only one box shown. Replace after a rename must save.

The last row answers Replace but rewrites the file while the question is up. The file must then still hold those bytes and no save is recorded. A second box must appear, "Cannot save zem", carrying changedOnDiskText for a change found while asked.

The second test pins the baseline. After each of the editor's own saves, currentFileStamp_ should follow the file just written. Two successive overwrites must therefore ask nothing, and each adds one entry to host.saved. An append by another program after that must be asked about with the content wording. Cancelling keeps their bytes, leaves the save count at two and leaves the document dirty. Without this, a stale stamp would make every second save ask, or hide a real change.

Edge cases to keep in mind: a deleted file has now.exists false and must save quietly. An unreplaceable target must skip the question so that write can refuse it with its own message. The takeover question for unwritable files stays a separate step after this one.